The updater is about to refuse a download folder that anyone other than its owner may write to. The test installation creates its download folder with default permissions, so the existing updater tests could be refused too. The fixture's folder should be owner-only.

Right now the test installation makes "my app" and "down load" with a plain mkdir. It then writes the old program, its data file and the new script. The download folder ends up with whatever permissions the process umask allows, and those may include write access for group or others. Once the updater checks the folder and answers uxBadCommand when others can write to it, every test built on this fixture could fail for a reason that has nothing to do with what it tests. I don't want to loosen the updater's check, and I don't want to depend on the umask of whoever runs the tests. So the fixture sets the download folder to ReadOwner, WriteOwner and ExeOwner right after creating it.

Keeping ExeOwner matters, because without it the folder cannot be entered and the files cannot be written into it. I wrap the call in EXPECT_TRUE so a failed permission change shows up plainly. With this in place, the refusal test only has to add WriteOther and ExeOther. That way the one difference between a refused run and a normal run is write and search access for others, and the test should show that the program stays at v1 and is never started.